The host automation can only choose a chip from whichever collection the picker window happens to open on. The choose option looks the code up in the current collection and drops that chip. A test run that wants a chip from a different collection has no way to get it. I want the automated run to be able to name a collection and have the window switch to it through its own collection selector before the chip is chosen. This matters because it lets runs cover every collection. If the switch fails, the run should report a one-line reason and end the choice as failed.

Today the choose step in the automation runs ChipLookup::findChip against ChipLookup::currentCollection(). That is whatever the window shows when it opens. Nothing in the chooser helpers touches the collection selector, so a run can never reach other collections. I will add a new `--collection NAME` option. It is valid only together with `--choose`, and the parser rejects an empty name. The name is carried through the automation options as collectionName. When that field is set, the choose path first calls a new ChipChooser::switchCollection. A non-empty result goes to a shared failChoice helper, which sets Choice::Failed, records chooseError and closes the window the way the other failures already do.

I want the switch to work the way a user does it, and not by poking at the selector's model directly. That way the test exercises the real UI path. The function finds the visible widget of class Tintor::CollectionSelectWidget, and inside it the Tintor::DropDownButton, both matched by class name like the palette and button classes already in this file. It checks that the button is reachable at its centre and then clicks it. The list that opens is a sibling of the selector under the same parent, probably so that it can extend below the header. So I search the parent's direct-child QListWidgets and take a visible one.

Several edge cases need handling. Hidden items are skipped, both when matching the name and when collecting the names listed. If the name is missing, I click the drop-down again to close the list, and the message lists the names that are visible so a mistyped name is easy to fix. Before clicking the wanted item I scroll to it and check that its centre is reachable in the viewport. After the click, the list should close. If it stays visible, that counts as a failure, because it means the selection did not take. The exact compare uses the item text as listed, so the name must match what the user sees.

A test should pin down a few things. A run with a valid name ends with the chip looked up in the switched collection, not the original one. An unknown name produces the "has no" message with the listed names and a Failed choice. `--collection` without `--choose` is rejected, and an empty name is rejected too. The chooser header needs the new declaration, and the usage text should document the option.